Two tests fake a disk-full write failure the same way: they shrink the file-size limit, ignore SIGXFSZ, run the write, then restore. This is copied code, and an assertion failing partway could leave the limit and signal handler changed for later tests. I want one shared, self-restoring way to do this.

Right now AFailingWriteKeepsTheOldSettings calls getrlimit for RLIMIT_FSIZE and copies the result with rlim_cur set to 4096. It sets SIGXFSZ to SIG_IGN and calls setrlimit. Then it runs big.Save() and puts back both the limit and the old signal by hand. The install test does the same thing with 65536 around Install(). The restore only runs if execution reaches those lines. ASSERT_EQ on setrlimit returns from the test early, and by then the signal is already ignored, so that state leaks into the rest of the binary. Each copy also repeats the same boilerplate.

I want a small RAII guard in the shared platform/base/tests area, called testing::FileSizeLimit, that both suites include. Its constructor applies the limit and the signal disposition, and its destructor restores them. Because construction might fail, the guard reports this through Active(), and the tests check that with ASSERT_TRUE instead of wrapping raw syscalls. Each test holds the guard in a tight block scope that contains only the write. That way the limit is lifted before the EXPECT checks on the old file contents, which probably read or write files themselves. The result needs a default declared outside the block: true for saved and Completed for outcome. These are deliberately the opposite of what each test expects, so a skipped assignment can't pass by accident. Both tests still pin down the same thing: the write fails and the old contents survive.